When the phone line goes down or comes back, the window shows nothing about it. Calls open on a lost line are only logged as lost. Users need to see the line's state, and to be told when an outage lasts long, so that they do not silently miss calls.

Today CallHandling gets the line events through its CallEvents overrides. onLineUp is an empty inline body. onLineLost completes every open call with the lost handling, sorted by order, so each shown call still gets logged. Nothing else hears about the state of the line. The window now gets a LineStatus object that owns the status bar text, the outage timing and the desktop notice. It needs both events. I could give LineStatus its own subscription to the line. But setCallEvents takes a single listener, and CallHandling already is that listener. So I add an optional setLineStatus pointer next to setNotifier, null unless set, and forward both events through it.

onLineUp gets a real body in the .cpp. I forward onLineLost only after the open calls are completed, so the log is settled before the status changes. Every call is guarded on a null pointer, which keeps CallHandling usable in tests that never wire a LineStatus. frmCapi has to create the LineStatus before createLine, because lineStarted needs it. Tests should check that both events reach the status object, that nothing breaks when it is unset, and that lost calls are still logged.